Frequency tables of long string variables are wrong today. Each value's table key is cut to its first 255 bytes of UTF-8. Values that differ only further along get merged into one row. Long strings also get no missing-value handling and no value labels, although the file carries both for them. I want each distinct whole value counted apart, with missing values and labels applied to long strings as they are to short ones. Very wide strings should still be read without memory growing out of hand.

Right now PassCases builds a string's key from a limited prefix. When reading the file directly, it fetches only the elements covering kDecidingBytes, which is 4 × 255 + 16. That covers the worst-case encoding of a 255-byte UTF-8 key. Through the module, it reads into a fixed kModuleBuffer of 256 bytes. Either way the key caps at 255 bytes, and the table's Insert cuts text to kMaxTextKeyBytes. Two long values that share a 255-byte prefix fall into one row. The cap was a deliberate cost bound, so dropping it has to bring a new bound.

I'll make the key the whole value. The direct path walks every segment and every element. The module buffer is sized per variable, at 4 × width + 1, because no encoding spends more than 4 bytes of UTF-8 on one stored byte, and the +1 holds the NUL. StoredWidth returns that per-variable size.

The cost moves to batch size. A per-case footprint, m_caseBytes, is 8 per element read directly, or 16 plus the buffer via the module. Read clamps `want` so that a batch stays near kBatchBytes (8 MB), with at least one case. Read may therefore return fewer cases than asked while Status() is still SPSS_OK. The header comment has to say so. The loop in ReadCases must stop treating a short read as the end: only a zero return or a non-OK status means the data ended.

Elsewhere, FillString stops skipping missing values and labels for long strings, and StringMissing no longer cuts to 9 bytes. Tests should cover two long values that differ only past byte 255 landing in separate rows. They should also cover a variable wide enough that batches come back short without a false "data ended early" warning. A long-string missing value should match after blanks are trimmed.